The error stream gets routed to QUORDA.ERR, and if that file cannot be written, the run's messages are quietly dropped onto the null device. A bad QUORDA.ERR needs to end the run with a message on the console. The same goes for a QUORDA.ERR that is really the raw input file, or one whose writes fail. A later parallel run should also respect the processor affinity the process was given.

Today open_error_file uses freopen to point the error stream at QUORDA.ERR. When that fails it falls back to kNullDevice and the run carries on with no diagnostics at all. It never keeps a handle to the console it was writing to before, so once freopen has taken the stream nothing can be reported. I want the entry code to hold onto a second stream on the console, and a plain fdup of stderr is not portable. So the platform header gets duplicate_stream, implemented with _dup/_fdopen on Windows and with F_DUPFD_CLOEXEC on POSIX so the copy is not inherited. Both versions close the descriptor if fdopen fails and return null in that case, and callers fall back to the out stream. This header needs cstdio for FILE.

Alongside this I'm declaring usable_processors. It reads the affinity mask (sched_getaffinity on Linux, GetProcessAffinityMask on Windows) rather than the raw hardware count, and it always returns at least 1. Tests should check that the result is at least 1, that it shrinks under taskset, and that duplicate_stream still writes to the old target after its source has been reopened.